Some lines in this test file run past the column limit that the rest of the test code is being brought under. One is the one-line bit loop in Crc16BitByBit, another is the md5sum command call in the block-boundary MD5 test. Reflow them so the file passes the formatter's line-length check cleanly. Behaviour must stay exactly the same.

The test files are being reformatted together to one column limit. In this file, two places run over it. The first is the inner for loop in Crc16BitByBit, which puts the whole conditional assignment on the same line as the loop header. The second is in AgreesWithMd5sumAroundTheBlockBoundaries, where the const auto result declaration builds the "printf %s … | md5sum" command inline. I wrap each one the way the formatter would. The loop body moves to its own indented line without braces. The RunCommand call moves onto a continuation line after the equals sign.

I am not touching semantics. In particular, the unparenthesised precedence in crc & 0x8000 ? … and crc << 1 ^ 0x1021 stays as it is, because adding parentheses or braces would go beyond a pure reflow. No test changes are needed. The existing CRC and MD5 expectations already pin down the behaviour, and they should still pass unchanged.